The window-menu and popup-menu test fixtures each build their menu owner window by hand, repeating the same create, foreground, focus and drain sequence. The two copies can drift apart. Both suites should set up their owner one shared way, so menu tests start from a consistent, focused window.

Right now the WindowMenu fixture's SetUp calls Create with WS_OVERLAPPEDWINDOW | WS_VISIBLE at 100, 100, 400 by 300, passing m_handler. It then calls SetForegroundWindow and SetFocus and drains the queue. The PopupMenu fixture does exactly the same thing for m_owner. Menu tracking depends on the owner being foreground with focus, so if one copy is ever changed and the other isn't, the suites would start from different states. I'm moving the sequence into a CreateMenuOwner helper in the shared menu test header, next to the script driver, and having that header include UiTestSupport.h. The helper's geometry parameters default to the current values, so neither fixture changes behaviour.

One edge case: when Create fails, the helper skips the focus calls and returns null. That keeps the ASSERT_NE in each SetUp meaningful. Because of that, the assertion stays right after the call, and installing onMessage still comes afterwards, just as it does today. The existing menu tests are the check here. They should pass unchanged, which shows the owner still gets focus before any menu is opened.